The benchmark's frame-timing helpers repeat themselves. The code that times one render of the player at a given size is written out twice: once for frames at a fixed size and once for the first frame after each resize. The sort-and-take-median step is also written twice. This is a pure refactor. The two helpers should share one way of timing a render and one way of taking the median, so that later changes to how a frame is measured apply to both the same way. Behaviour and the reported numbers should stay the same.

Today frameMs resizes the player once, creates one QImage target, and times `frames` calls to player.render into it. resizedFrameMs alternates the side between 512 and 520. On every iteration it resizes, creates a new target, and times a single render. Both then sort the times and return the element at index size/2. Apart from the side, the timed block is the same in both, and so is the median code.

I'll pull out a helper that does one resize, builds a target of that side, and returns the elapsed milliseconds of one render. I'll also add a median helper that takes the vector by value and sorts its own copy. Both existing functions then reduce to a loop that collects times and returns the median. One difference is real: frameMs will now call resize and allocate a new QImage on every frame, not once before the loop. Resizing to the same size is probably a no-op for the widget, but that still needs a check. If it is not, the steady-state timing will pick up resize work it did not include before. The image allocation falls outside the timer, so it should not change the measured value.

The median helper still indexes the middle element with no guard for an empty vector. Callers must keep passing `frames` greater than zero, as they do now. A check should confirm that the benchmark's output stays in the same range for both modes. It should also confirm that the idle-loop paint counter still behaves as before.